SafeCallAsync lets any thread post a call, but if a worker posts while the owner is being destroyed on the message thread, the read of the shared liveness flag races with invalidate clearing it. Posting during teardown needs to be well-defined, so that the call either runs guarded or is dropped.

Right now `alive` is a plain `std::shared_ptr<bool>`. `callAsync` copies it into a `GuardedCall` from whatever thread calls it, and `invalidate` calls `alive.reset()` on the message thread. Copying a `shared_ptr` object while another thread resets that same object is a data race. The control block's atomic refcount only covers different `shared_ptr` instances, not concurrent access to one. So a worker posting during the owner's destruction can read a half-updated pointer. The header comment already promises that callAsync works from any thread, but nothing backs that during invalidate.

I'll make the member `std::atomic<std::shared_ptr<bool>>` (C++20). `callAsync` then does `alive.load()`, and `invalidate` does `alive.store(nullptr)`. A concurrent poster gets either the live flag or null. The guarded call presumably already treats a missing or expired flag as "skip", but I should still check that in `GuardedCall`. `callNowOrAsync` probably reads `alive` too, so it needs a look for the same treatment. Using a mutex would also fix this, but it adds locking to every post. A test should hammer `callAsync` from workers while the owner is destroyed, under TSan, and check that no posted function runs after invalidate.